Tests decide that a finished song is stored by checking that the library page's pending-record item is gone. That reaches into page internals. It may also report "stored" before the song's work has actually finished, for example recognition, tagging and cover pictures. Tests need one dependable, public way to ask the window whether every ended song has been fully stored, so that waits don't pass too early.

Every test that waits for a song to land currently polls `LibraryPage()->NewRecordItem` and waits for it to become null, sometimes combined with `MusicRowCount()` or `!SongOpen()`. That ties the tests to one pointer on the library page. The pointer clearing probably doesn't mean the end-of-song work is done. The recognition tests are growing to check pictures and MP3 tags, and those probably finish later, so a wait on the pointer could let assertions run against half-stored state. I want the window itself to answer through a `SongsStored()` query. Then the definition lives in one place and can cover any pending pipeline work, not just the UI item.

I'll replace every such wait with `SongsStored()`: the `SongStored()` helper here, the notice test before it clicks close, and the waits in the end-to-end, language, fault-table, faults and recognition tests. Any extra conditions stay, such as the row count or `!SongOpen()`. Waits for `NewRecordItem != nullptr` at song start stay, since they test that a song is open, not that it is stored.